The load run has every thread declare on the demo's booking 1. On a server those registrations run one at a time, so the run never shows front ends of different shippers registering side by side. The load run and the concurrency tests need a way to give each thread a booking of its own.

Today registerConcurrently fills each call's arguments from sample::declaration. Every thread therefore ends up on booking 1 and its service order, and a server serialises them on that shared key. I will add an optional trailing parameter that defaults to false, so that existing callers keep their behaviour. When it is set, each thread's call has INvntBooking_ID and INvntOrdem_Servico_ID replaced with a per-thread id, bookingOf(t) = 100000 + t. That id is derived from the global thread number, so processes that start from their own firstThread don't collide.

The bookings must exist before the run starts. A separate makeBookings copies booking 1, its final port and its service order under the new ids. It skips any id that is already there, so a server database can be reused between runs. Callers have to run it for the same thread range they register. nfpa_load grows a --bookings switch and passes it through its processes. A test should pin down that eight threads on their own bookings all store when they share nothing. When they share a container, an invoice number or a new shipper, only one declaration should be stored.